Opening or saving a very large document is hard to stop and heavy on memory wherever line breaks get converted. Splitting a text with "\r\n", "\r" or Unicode breaks into "\n"-only lines builds a second full-size copy of the text. Turning the "\n"s back into the file's breaks on save never looks for a stop at all. So a save of a huge file cannot be cancelled part way, and a long conversion may hold two big blocks at once. Both directions should answer a stop and report their progress steadily, piece by piece, without the extra copy.

Today `splitLineBreaks` takes a plain `StopCheck` and calls `stop()` once per `kStopLookInterval` stretch, in two passes. The first pass scans for any break other than "\n". If one turns up, the second pass allocates `lines`, a new `QString` as large as the text, and copies into it while turning each break into "\n". `withLineBreaks` takes no stop check at all. It calls `text.count('\n')` over the whole text, falls back to `text.replace` when the marks don't fit, and otherwise walks line by line with `indexOf`. A single line, or the whole text, can be one unbroken run of work that never pauses.

I want both functions to take a `PacedStopCheck&` and walk whatever `paced.pieces(size)` hands them. That probably lets the pacing object both look for a stop and account for progress, instead of each function stepping by `kStopLookInterval` on its own. The header drops the default argument, so every caller has to supply one. The encoding side (`encodeKeeping`, `givesBack`, the `Encoder`, `keptlines::encode`) is moving to the same object, so the calls that reach `withLineBreaks` get it passed along. The explicit instantiations for `QString` and `QByteArray` need the new parameter too.

For the split, I'll rewrite the text in place instead of copying it. This is sound because no break is shorter than the "\n" it becomes, so the write pointer never overtakes the read pointer. `text` is taken by value, so a caller that moves it in pays for no detach. The one subtle point is a "\r\n" straddling a piece end. The inner loop runs while `p < pieceEnd` and advances by the whole break's length, so `p` can land one past `piece.to`. The next piece then simply carries on from `p`, so the pair is never split.

For `withLineBreaks`, I'll count line feeds piece by piece, through a small helper that views either kind of text as `QStringView` or `QByteArrayView`. There are then two outcomes. If the marks don't fit and the usual break is "\n", the text goes back untouched. Otherwise I build `out` by copying piece by piece, searching for '\n' in a view cut off at `piece.to`, so the search never runs past the piece. Each found "\n" gets the marked form, or the usual form when the marks don't fit. I'm dropping `replace` so the fallback path is paced as well. A missing usual form is still dereferenced, by the test against "\n" that comes before the loop, so it never reaches the `nullopt` there. The reserve uses the mark count when the marks fit, and otherwise a second count of feeds, which is itself paced.

Some edge cases need care. An empty `breaks` short-circuits the `marked` test before its count. Text ending without a trailing "\n" still gets its tail appended from the last piece. A mark byte outside the forms table falls back to the usual break, as before. The line counter relies on the marks matching the feed count exactly, which the `marked` test guarantees.

Tests should cover several things:
- A split where "\r\n" straddles a piece boundary gives exactly one "\n" and the right break mark.
- Mixed "\r", "\r\n" and Unicode breaks across many pieces round-trip through `withLineBreaks`.
- A single line longer than one piece comes through intact.
- Marks that don't fit convert every "\n" to the usual break.
- A mark naming a form that doesn't exist returns `nullopt`.
- The `QByteArray` instantiation behaves the same as the `QString` one.

A stop requested mid-way should interrupt both functions.